Several FFT source files each define their own private copies of the 32-byte rounding helpers and the power-of-two helper, and one file rounds pointers up to 32 bytes the same way. These copies can drift apart. One shared definition is wanted, so that every table-size calculation and table builder aligns identically.

This file defines roundUp32, roundDown32 and pow2 in its anonymous namespace. They add 31 and mask with ~31, mask with ~31, and shift one by the exponent, all in std::int64_t. The table-builder file has identical copies of pow2 and roundUp32, and the twiddle writer has its own roundUpTo32 that works on pointers. Nothing is wrong with the arithmetic. The risk is that these copies are maintained separately, and the size calculations in this file have to match the bytes the builders actually lay down. I am moving them into one header, rounding_32.h, in dsp::fft, next to the pointer form, alignUp32. Each file then includes that header and names the helpers with using-declarations.

Pulling them from the header keeps call sites like inCacheTwiddleBytes unchanged. The moved helpers must keep the int64_t masking. A 32-bit mask would break sizes above 4 GiB. A test should check that roundUp32 leaves multiples of 32 unchanged and bumps 1 up to 32, that roundDown32 takes 31 to 0, and that alignUp32 returns the next 32-byte boundary.